The menu backdrop's inspection functions sit in the engine's ordinary namespace next to production code. Tests, benchmarks and the replay tool call them, and the game itself never does. They should be clearly set apart as test-only. The redundant "is built" check should also go.

Right now the backdrop file defines IsMenuBackdropBuilt, GetMenuDecorationCount, GetMenuBackgroundBoard, GetMenuLogoBoard and GetMenuMusicId directly in namespace Drobix. Each one reads the file-local backdrop pointer and returns null or zero when no backdrop exists. Nothing marks them as inspection hooks, so game code could start relying on them. I am giving the same treatment to the other test-only hooks, such as LiveBlockCount, the help text surface and the main loop getters. These ones go into a nested Testing namespace with their own header. Callers must then spell out Testing:: and include that header on purpose. IsMenuBackdropBuilt adds nothing, because GetMenuBackgroundBoard already returns null when there is no backdrop, so I am dropping it.

The menu screens test, the menu frame benchmark and the replay report need their includes and calls updated. Where the test used to check IsMenuBackdropBuilt, it should assert that the background board is non-null after OnEnter. After leaving for the game screen, it should check that the board is null and the decoration count is zero. The getters' behaviour itself stays as it is.